The `make` command sometimes leaves the executable elements out of an ensemble patch when the final diff alone is smaller. Users need a way to ask `make` to always keep those elements. The patch must still apply correctly either way, and the usage help should explain the choice.

Right now the `make` entry in kCommands accepts no options, only three positionals: OLD, NEW and PATCH. RunMake calls vxpatch::MakeEnsemblePatch without any option. The engine judges that a small executable's element is not worth carrying, so the report shows 0 elements and a user cannot override it. The library apparently already has a MakeOptions with alwaysUseElements. The simplest path is to expose that on the command line as `--keep-elements`. I will declare it in the option list of the command table, the same way `patch` declares `--header`, rather than parsing argv by hand. RunMake then reads it with arguments.Has and passes the options through.

The usage string grows long, so I split it across lines and say plainly when the flag matters. The test should cover a small pair of ELF images where the default gives " 0 element(s)" and the flag gives " 1 element(s)". In both cases `apply` must reproduce NEW exactly.